Several tab and page tests check that something does not happen: that a double-click on the strip closes no further tab, or that a late engine report leaves a title or lock icon unchanged. Today they sleep a fixed time and look once at the end. A state that flips and flips back during that time goes unnoticed. These checks should fail on any change within the window, not only on a change that lasts to the end.

In the tab strip tests, after a double-click and release on a button, the test calls QTest::qWait(100) and then compares titles() to "a c d", or to "a b" in the second case. That looks only at the final state. If the extra click closed a tab and something then restored the titles within those 100 ms, the test would still pass. The same sleep-then-look pattern appears in the download test and the lock icon test. I want one shared helper in the test support code, holdsFor. It takes a condition and a duration, spins the event loop in 10 ms steps until the deadline, returns false the first time the condition fails, and checks once more after the deadline. Each test file includes it and brings it in with a using-declaration.

I prefer this to a longer qWait or to a QTRY_ macro. QTRY_ waits until a condition becomes true, which is the opposite of what a "nothing happens" check needs. A longer sleep still misses a transient flip. For the strip tests I pass 300 ms rather than the old 100, so late reports have more time to arrive. The lock icon checks use the default of 500 ms, which matches their old sleep. The assertion now states that the titles stay exactly those strings at every check in the window.